When the tagged compression layer uses SynLZ, it always compresses the whole input and only afterwards checks whether the result beats the size limit. On large incompressible data this is wasted work. SynLZ should stop early once it cannot win, and the output it does produce must stay byte-identical.

Today the header offers only SynLZCompress, which always runs to the end of the input. In the cfSynLZ case, Compress calls it and then keeps the payload only if payload->size() < limit. For random or already-packed input the whole pass is thrown away. I want a bounded variant in the header: it returns the compressed bytes when they fit within a limit, and nullopt otherwise. An optional probe argument also gives up when the first probe input bytes have not produced smaller output. Making the caller truncate or estimate would be clumsier, because only the encoder knows its running output size.

The caller's strict "< limit" becomes "at most limit - 1", so limit == 0 needs its own raw return before the call. Tests should check that a limit equal to the real compressed size returns exactly the SynLZCompress bytes, and that one byte less returns nullopt. The probe should reject random data, keep text, and leave inputs shorter than the probe bound only by the limit.